The in-program guide tells learners about the helpers each face offers, such as comparing measures. It says nothing about giving an answer: naming the worst measure and saying why. Both the window and the page offer this step, so the guide should name it in each face. It should say that the answer can be changed until it is sent, and that afterwards it shows what the learner's runs and "Maße vergleichen" found.

AddWindowHelpers and AddPageHelpers each build list items for the guide, one per helper. They end with "Maße vergleichen" and have no entry for the answer step. The answer window now drafts an answer and sends it. After sending, it shows the runs on the colour and what "Maße vergleichen" found, so the guide is missing a real step. The two faces name the step differently. The window has the menu path with its keys, "Auswertung → Antwort geben (Strg+G)". The page has only "Antwort geben". The explanation is the same in both faces.

SameColourUnder already handles this: it takes the place as a string and returns a ListItem with a Strong label followed by Plain text. I follow that pattern with a small helper that takes the location and builds the item. That keeps one German text for both faces, so the wording cannot drift apart. I append the item after the comparison entry in both functions, because answering comes after comparing. The text must match what the code does. The answer can be changed until it is sent; after sending, it shows the runs and the comparison. A test could check that each face's guide contains its own label and the shared text. The Strg+G shortcut still needs a check against the window's menu.